The Minimised alarm tests build their own fixture to hook the app's local notification store up to a recording desktop. Other alarm tests need that same setup, so it should live in one shared test fixture instead of being copied into each test file.

Today Minimised derives from AlarmsTest. Its SetUp casts the shared application's localNotificationService to a platform::LocalNotificationStore and asserts that this is not null. It then points the store's notifier at a RecordingDesktop, and its TearDown detaches the notifier before handing off to the base teardown. The store pointer and the desktop are members of Minimised. None of that is specific to minimising, so I'm moving it into AlarmsWithNotificationsTest in the shared test header. That class derives from AlarmsTest, and the header needs an include for LocalNotificationStore.

Minimised then derives from the new class and keeps only its helpers, secondAt and the snooze helper, which still use the inherited store and desktop. The null check in TearDown still matters. If ASSERT_NE fails in SetUp, store may be null and TearDown must not touch it. The Minimised tests should behave exactly as before, so their passing is the check.